When the unpacker writes a frame's words into the destination cells, every run that the fast path unpacks and folds into the out CRC goes first through a scratch slice and is then copied. For large frames this double write is wasteful and fills the cache with output nobody rereads. Those words should go straight to their cells, bypassing the cache where the destination alignment allows, and give the same words and CRC as before.

Today UnpackRunsFast stores each run's four 64-byte blocks into out with unaligned stores, and UnpackerFrame always passes the slice buffer. It then feeds the out CRC and copies the whole slice into cells with CopyWords. I want UnpackRunsFast to take a stream flag. With it set, the fast path uses non-temporal 512-bit stores and finishes with an sfence so the words are visible before anyone reads them. Those stores need 64-byte alignment, so I refuse to do any work (return 0 runs) when out is misaligned. That is cleaner than falling back silently, because the caller's leftover loop handles the remainder. In produce I pass a direct pointer only when cells + 4*at is 64-byte aligned. The folded count tells the copy step how many words are already in place, so CopyWords starts after them. The slice still receives the CRC feed for the words past folded. Defaulting stream to false keeps existing callers unchanged.

The test should check three things. A streamed unpack into an aligned buffer gives the same words as a stored one. Both CRC streams finish to the same value. A misaligned pointer gives 0 runs.